The panel bevel painting test checks each edge pixel with its own comparison. When the lowered or raised bevel is drawn wrong, the test stops at the first mismatching pixel and reports only that one. You then have to fix it and rerun just to learn about the next bad pixel. I want each render's check to report every mismatching pixel at once, giving its position, its actual colour and its expected colour. That way a bevel regression can be diagnosed from a single failure message, and the test still passes only when every checked pixel matches.

Right now the bevel test in TestPainting renders the panel with bvLowered into an image named lowered. It then runs five separate QCOMPARE calls on single pixels: the outer and inner left edge at x 0 and 1, the right edge at x 29 and 28, and an interior pixel at x 2 that should be kBackground. After switching to bvRaised it does the same with four pixels along x = 10, at y 0, 1, 19 and 18. QCOMPARE returns on the first failure. So if the bevel colours are swapped or offset, the report shows one pixel, and the other edges are unknown until the next run.

I want one comparison per render that covers every expected pixel. My plan is a small helper next to TextPixels and Stamp. It takes the image and a list of position and colour pairs and returns a QString describing each pixel whose QColor differs from what was expected. Each entry reads as "x,y: actual, expected", using QColor::name() for both colours, and entries are joined with "; ". When everything matches, the result is empty, so the test compares it against QString(). On failure, QCOMPARE prints the whole string, which holds every bad pixel with its coordinates. I prefer this to QVERIFY2 with a hand-built message because the comparison itself carries the diagnostic. I also prefer it to a loop of QCOMPARE calls, which would still stop at the first failure.

A small struct holding a QPoint and a QColor keeps the call sites readable as brace lists. Since the images are only used once, I can pass Render(panel) straight in and drop the lowered and raised locals. QColor::name() only gives #rrggbb, so an alpha-only difference would show two identical names in the message. The comparison still uses QColor's operator!=, though, so such a mismatch is still caught. The panel is filled with an opaque kBackground, so this probably doesn't matter here.

The set of pixels, their expected system colours and the BevelWidth checks before and after stay exactly as they are, so the test's pass condition doesn't change. The helper is general, and other pixel-probing tests in the file could probably use it later, but I'm leaving them alone for now.